In the test helper that intercepts pread to simulate a file shrinking mid-read, the variable holding the TESSARO_TEST_SHRINK environment value has a vague name, spec. Rename it to something that says what it holds, so the helper reads clearly. Behaviour must not change.

This pread override reads TESSARO_TEST_SHRINK, which holds a size, then a colon, then a path. When a read on that same file (matched by st_dev and st_ino) would reach past the size, it truncates the file to that size once; the atomic shrunk flag makes sure this happens only one time. The raw environment string sits in a variable called spec. Inside a libc interposer that name says little, and it sits awkwardly next to path and size, which are parsed out of it. I want a name that says it is the shrink setting taken from the environment, so shrinkSetting.

This is only a rename. Every use of spec changes: the strtoll parse, the null check in the size expression, and the null check in the truncation condition. The parsing, the ':' separator check, the offset-plus-count comparison against size, and the one-shot exchange all stay as they are. No new test is needed. The existing tests that set TESSARO_TEST_SHRINK should still pass without edits, which shows the behaviour has not changed.